Savepoints on the SQLite connection are taken very often, for example on every take of a waiting record, so they should not cost much each time. Callers also cannot see how many rows the last statement changed. Nor can they tell that a savepoint was rolled back, which can leave data they derived earlier wrong. Both should become visible.

Today the connection class offers queryNumber, lastInsertRowId and inTransaction, and the savepoint class lives beside it. Nothing on the connection reports the rows changed by the last statement. Nothing records that a savepoint was rolled back, so a caller holding values derived from the data has no way to learn they may now be stale. Since a savepoint is taken for every take of a waiting record, I want its begin, release and rollback statements prepared once and kept on the connection. That is better than building the SQL each time. I will keep a small array of SqliteStatement indexed by a step enum, and a private savepoint(step) method that SqliteSavepoint reaches as a friend. A rollback bumps a counter that callers can compare through rollbacks(). changes() will report the rows the last statement changed.

The cached statements have to be finalised before close() releases m_db, which I still need to check in the implementation. The savepoint name and how nested savepoints behave with one reused set of statements also need a look. Tests should pin down that rollbacks() increases only on rollback and not on release, and that changes() matches a known update. The crash test now checks that the store is in WAL mode. Its rounds run longer so that a kill can also land during a checkpoint.